The setDatabaseName call in setExistingSqliteFile runs past the project's line-length limit, and similar overlong or mis-sorted lines exist elsewhere, such as an include block and an opener table in the tests. I want them brought in line with the formatter without changing behaviour, so format checks stay clean.

In setExistingSqliteFile the SQLite URI is built in one long expression. It takes "file:", adds the escaped path, where '%', '?' and '#' are already replaced, and ends with "?mode=ro" or "?mode=rw" depending on readOnly. Nothing is wrong with what it produces. The line is simply too long for the formatter's column limit. The fix is to break the concatenation before the "+" operator and align the continuation under the opening argument, which is the wrapping style the formatter would produce. I am not rewriting the expression into a temporary or a helper, because that would touch logic for a cosmetic reason.

The same pass touches other files. In one test file the include of functional is sorted after atomic. In another, the long lambda entries in kOpeners are wrapped. Since only whitespace and ordering change, existing tests should pass as they are. A formatter check is the right gate here, and no new test is needed.